The shared fuzz helper header pulls in QApplication and the offscreen application setup for every fuzz target, even though only some targets need a GUI application. The header should keep just the common failure check, and the targets that need an application should set one up themselves.

Today the shared header in namespace fuzz defines ensureApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication unless a QCoreApplication instance already exists. It also includes QApplication, so every target that wants only fuzz::fail is compiled against the widgets module. This target, which drives TdmHelper, calls fuzz::ensureApplication before it creates its temporary folder and module. I am moving that function into this file's anonymous namespace, unchanged, along with the QApplication include. I am not leaving a thin wrapper in the header, because the point is to get QApplication out of it. The header will then include QByteArray and utility directly, since it can no longer rely on QApplication to bring them in.

The early return when an instance exists still matters, because the fuzzer calls the entry point again for every input. The argc, argv and app objects stay static so they outlive each call. Other targets that call fuzz::ensureApplication will probably break and need the same local copy, so I still need to look at them. A test should show that the target builds against the slimmer header and runs more than one input under the offscreen platform without creating a second application.